Tagged PDF output reads content in the order it is printed. A box printed in a corner of the first page, beside the sender, is heard before the message it belongs to. Report authors need a way to say that a printable is read later among its neighbours than the page shows it. Printables without that setting should keep the print order.

Today TPDFTags::make appends each element to FElems in print order, and Write fills each parent's children in that order too. A label's structure settings carry Role, JoinsPrevious and ActualText into the mark, but nothing that says where a reader should meet it. I am adding a small ReadingOrder value to TQRStructure, copying it through markFor into the mark, and storing it on Elem. In Write, after the children are filled, I stable-sort each sibling range by that value, so equal values keep their print order. I only sort a range when some child has a nonzero value. Reordering at creation time would break the mcrBefore bookkeeping, and moving elements to the end would leave them nowhere else to go.

One edge: list items go into a shared L. The order sits on the L, not on the LI. The report form then marks its box and its enclosures with 1 and 2. The test prints "Kasten" first in the title band with order 1 and checks that in the tree it comes after "Im Abschnitt".